The browse help screen does not fit an 80-column terminal. Some lines run past the right edge, such as the sort line and the closing note about the Trash. In ASCII the arrows are spelt out ("Left Backspace h"), so the meanings no longer line up. The help should read cleanly at 80 columns, in both UTF-8 and the C locale, with every key's meaning starting in the same column.

Right now helpLines builds each entry as one literal string, with the key names padded by hand to look aligned when arrows are shown. In ASCII, "Up Down", "Right" and "Left" replace single arrow glyphs, so the padding drifts and the meanings start in different columns. A few lines are also simply too long for 80 columns: the sort line, and "quitting prints the command that puts them back." I'll hold the keys and their meanings as pairs and pad each key to a fixed key column of 18, which is wide enough for "Left Backspace h" plus two spaces. The padding has to count columns, not bytes, because each arrow is three UTF-8 bytes but one column. Counting bytes that are not continuation bytes does that without needing the locale. If a key were ever wider than the column, I still leave one space. I'll also shorten the sort and Trash lines, and trim protectedReason while I'm at it.

The program test should cover the case where it's easy to miss: the C locale at 80×20 with NO_COLOR. Press "?", wait for "this help", then find seven of the meanings on the screen. Convert the byte offset of each meaning to a column the same way the padding does, and collect the columns in a set. The set must have exactly one element. I'll also check that the shortened Trash sentence appears whole, and that "x" closes the help and brings the listing back.